The test helper that appends a raw incremental update to PDF bytes can only describe objects it writes itself. It cannot make a cross-reference section point at bytes already in the file or at objects inside object streams. It also cannot write a wrong startxref. Tests need all of these to build broken or unusual files, such as compressed objects, stale entries and a bad startxref, and check how they are read.

Today appendRawUpdate builds its offsets map only from update.bodies, which are the objects it appends. When xrefStream is set, it adds the stream's own offset and writes type 1 entries: offset in 4 bytes, generation in 2. The trailer always ends with startxref set to the section's real offset. So every entry points at fresh bytes, and no entry can be type 2.

I will add three fields to RawUpdate. The first, offsets, seeds the map for entries that point at existing bytes. The second, inStreams, holds (object stream, index) pairs that become type 2 entries, and only in cross-reference streams. The third, startxref, overrides the startxref value when it is not empty. I will gather the entries into a map of three fields so that both types share one 1+4+2 encoder. I will also add objectStream to build a stream body from (number, body) pairs, so callers can put it in bodies. An inStreams entry overrides a type 1 entry for the same number, which is probably fine. A test should check that a type 2 entry resolves to the right object, and that an overridden startxref is written verbatim.